Two test tables in the POSIX tests are not laid out the way the project's formatter wants them. In OpenErrorsMapToDosNumbers one trailing comment is pushed far to the right, and the GlobMatch case table has uneven column padding. As a result, a formatting check or a reformat run would touch this file. The file should match the formatter's output exactly, without changing what any test checks.

The file holds test tables as aggregate initializers. The "sub\\new" create case in OpenErrorsMapToDosNumbers has its "backslashes separate" comment padded out so it lines up with the comments on the rows above. The formatter no longer produces that alignment for this entry. It probably treats the last element as its own block, so it wants a single space of gap before the comment. In GlobMatch, the columns of the brace-initialized case table are padded by hand. The formatter re-aligns them by the widest entry in each column, and for the first column that is the "a?c" case on the second row. I will match its output rather than hand-tune the spacing, because any manual choice would just be rewritten on the next formatting run.

Only whitespace changes. Every pattern, name, open mode, expected error code and match flag stays the same, and so does the trailing comma after the last entry. No new test is needed. The existing cases already pin the behaviour, and a clean formatter pass over the file would confirm the layout. Other files may need the same treatment, and that still needs a look.